The command-skip benchmark only measures pages of text with ruby. In a real game nearly every page carries a voice, and each voice is its own file. So the benchmark says nothing about what skipping costs once voices are involved. It is likely that starting a voice on each page, only to cut it off milliseconds later, costs more than drawing the page itself.

I want an optional second benchmark argument that puts a distinct voice file on every page, so skip speed on voiced scenarios can be measured and compared with the plain case.

Today `Scenario()` writes a background through `[lyc]` and `[flip]`. It then writes each of the `kPages` pages from `MakeJapaneseBook` as plain or `[ruby]` units, ends each page with `@` and `[rp]`, and closes the script with `[exit]`. `CGame::Open` makes a temporary folder and moves into it. It writes `main.iet`, sets `SDL_VIDEODRIVER` to dummy if nothing is set, and starts the engine. The benchmark takes one argument, the width, and runs at 640 and 1280. No sound is involved anywhere. The path a voiced page takes while skipping, opening a file, decoding and starting playback, is never exercised.

To cover that path, `Scenario` should take a flag. When the flag is set, each page opens with `[voice id=v file=voice/vN]` and closes with `[/voice]` just before the `@`. N cycles over a fixed set of names through a running page counter taken modulo the file count. I want many distinct files, not one, because a game's voices are separate files. Reusing one name would probably let caching hide the cost of opening a file. A hundred copies should be enough to make each page look up a different file without writing a thousand copies to /tmp.

For content I use the demo's own Ogg Vorbis intro, `demo/sound/theme_a.ogg` under `TAVMERE_SOURCE_DIR`, so nothing new is checked in. A small `ReadAll` helper loads it before Open leaves the source tree. Open then writes the copies into a `voice` folder next to `main.iet`. `std::filesystem::create_directory` needs `<filesystem>`, so I need to check the includes. If voices are asked for and the file cannot be read, Open returns false. The benchmark then skips with its existing message about the headless window, which is a bit off for this case, but it still stops a run from silently measuring nothing. The file is read even when voices are off. That costs little and happens outside the timed loop.

Sound has to open headless the same way video does, so `SDL_AUDIODRIVER` is set to dummy unless the caller chose a driver. Otherwise the voiced run could fail or hit a real device on a build machine. Registration moves from `Arg` to `Args` pairs. I keep 640 and 1280 without voices, so earlier numbers stay comparable, and add 1280 with voices. One voiced size is enough to see the effect and keeps the run short.

The benchmark alone would show that voices are expensive while skipping. The engine side changes alongside it. `TagVoice` checks `IsSkipping()` and, if so, passes a copy of the block with `skippable=1` to `TagSeplay`. The previous voice still stops, and the original block still goes to `RecordMessageBlock`, so the backlog can play the voice later. Marking the copy reuses the existing skippable-effect handling rather than adding a separate skip branch inside the sound code.

The test side should pin that behaviour down in the sound tag tests. First replay a voice so the level is clearly up. Then turn on skip and command skip and issue a `voice` tag. The level should drop to near zero, because the old voice stopped and the new one does not sound. The message records should grow by exactly one, because the voice still joined its page. Command skip should then be switched off so the later backlog checks are unaffected. The benchmark itself asserts nothing. Its `pages_per_s` and `screens_per_s` for 1280 with and without voices are the comparison that matters.